TodayView builds its own "Something went wrong" alert for failed actions: it creates the box on first use, replaces the text while it is open, and clears the error when the box closes. The new settings screen needs the same alert, so this logic should be shared rather than copied.

Today TodayView::setActionError closes the alert when the error is cleared. Otherwise, if m_alert is null, it calls makeErrorAlert, sets the object name "actionErrorAlert", and connects QMessageBox::finished to reset m_actionError. If the alert already exists, it calls setErrorAlertMessage. In both cases it then calls open(). A second screen would have to repeat all of this. I will move this sequence into a free function next to makeErrorAlert and markDestructive, and rename that header to ProblemAlert, since it now holds the shared alert. The function takes the screen's QPointer<QMessageBox> by reference, so it can create the box and the caller still owns the handle. The dismissal action is passed in as a std::function, because each screen clears different state.

The connect now uses the parent widget as the context. This keeps the connection tied to the view's lifetime, as `this` did before. Keeping the object name unchanged means existing tests that look up "actionErrorAlert" still find the box. Every file that includes Alerts.h must switch to the new header, including MainWindow and the test harness. A test should check three things: repeated errors reuse one box and only update its text, closing the box clears the error, and clearing the error closes the box.